When the audio output device fails while a stream is playing, the audio renderer just refuses the sample and playback stalls. The stream never reaches its end, and the application is never told that the sound device broke. Instead, a device failure should be reported to the application as a sound-device output error. Playback should then carry on paced by the clock, so the graph still completes normally.

Today `AudioRenderer::Render` returns S_FALSE whenever `device_.Write` fails. That covers two very different cases. The first is a deliberate abort: something called `Abort` on the output to make a pending Write return, probably for a flush or stop, and S_FALSE is right there. The second is a real device error. Returning S_FALSE for it leaves the stream stuck with no notification. To tell the two apart, the output needs to expose its abort flag, so I'm adding an `Aborted()` accessor next to `Abort`/`ClearAbort`. If the flag is set, I keep returning S_FALSE.

For a real failure I close the device, re-apply the current scheduling through `SetScheduling(scheduling_)` so presentation is paced by the clock again, and raise EC_SNDDEV_OUT_ERROR with the write-operation code 9. Then I return S_OK so the sample counts as rendered. I'm closing the device rather than retrying each block, because a dead device would otherwise keep failing and could flood events. `SetScheduling` is documented as application-thread-only while stopped, so I need to check that calling it mid-stream is valid. If it is, its comment should now say it works from any thread and takes effect from the next sample. I also need to confirm that EC_SNDDEV_OUT_ERROR exists in the event codes header. A test should make Write fail without an abort and check three things: one event with parameter 9, an S_OK result, and that end of stream is still reached. A second test should check that an aborted write still gives S_FALSE and raises no event.